When a camera has no LUT buffer, ProgSorvik2 builds its default ramp in a standard-library vector. If that allocation fails, the failure probably surfaces as an exception escaping a C-style entry point instead of the usual -1 error return, and the memory bypasses the library's own allocator. The ramp should come from the library's allocator and be released when the function returns. A failed allocation should make ProgSorvik2 return -1 like its other failures.

Today, when `CameraLut` yields no buffer, ProgSorvik2 fills `ramp` with `assign(info.count * (twoPlanes ? 2 : 1), 0)`. `FillRamp` then writes the first plane and, for `kLutWide`, the second plane at `info.count`. Each band set in `s2Mask` points into that storage: for `kLutWide`, odd bands in the second plane and the rest in the first; otherwise all in the first. Those `s2Band` pointers stay in use after the branch, so the storage has to live until the function returns. That is why I keep it as an object with a destructor rather than freeing it by hand on each exit. A small local struct holding the pointer and calling `safe_free` in its destructor gives that lifetime and covers every early return. With that, `<vector>` is no longer needed in this file. The allocation goes through `safe_malloc`, and a null result returns -1, matching the `bad` LUT exit above.

The old vector zero-filled its bytes; `safe_malloc` probably does not. So I need to confirm that `FillRamp` writes every byte of both planes for every `kind` and `width`, or else clear the buffer. Another case needs a look: if `info.count` can be 0, `safe_malloc(0)` might return null and turn a formerly successful call into -1. A test should check two things. A forced allocation failure must give -1 with nothing programmed. The normal path must still deliver the ramp, with odd bands of a wide LUT reading the high-byte plane.